On a fresh program, changing the filter position or the depth currently causes a non-flat response. Before any shape is drawn or loaded, the filter should stay exactly unity at every bin on both channels. Users expect a new instance to pass audio through untouched, whatever those knobs are set to.

A fresh Rig presumably starts with an empty or flat program. Moving kParamFilterNumber or kParamDepth probably still gives target gains other than 1.0 somewhere. Maybe the default shapes hold placeholder values, maybe interpolating between filter slots adds curvature, or maybe depth scaling in decibels does not leave a 0 dB shape at exactly 0 dB. I still need to check which of these it is in the gain computation. The fix belongs there, so that an unset shape gives exactly 0 dB at any depth and position. Clamping the output afterward would only hide the cause.

The test should sweep positions 0, 0.3, 0.5 and 1 against depths 0, 0.2 and 1. It runs one silence block and checks targetGain for both sides across all kBins. The check uses exact equality with 1.0f rather than a tolerance, since tiny deviations still colour the sound.